The code uses formatting styles that do not agree with each other. Some function bodies sit on one line and others span several. Some places leave two blank lines between definitions. Some brace-initialised tables wrap in awkward ways. The sources should follow one consistent layout, so that diffs stay small and reviews stay on substance. Behaviour must not change.

Across the project, short function bodies are sometimes written on one line. Examples are the test helper ByteAt, TChunkWindow's destructor that just calls Unmap, FormPlacementGroup and ReadRegString. Longer functions elsewhere use braces on separate lines. There are also stray double blank lines between definitions. In the chunk window test, the reads table of pairs is aligned under its opening brace, which pushes the last entry onto two lines. None of this affects what the code does, but when later edits touch these spots the formatting drifts and noise ends up in diffs.

I am applying one rule everywhere: every function body goes on its own lines and double blank lines collapse to one. The reads initializer breaks after the opening brace and indents its entries, which lets the last pair fit on one line. I am not changing any expression, value or order. The ByteAt arithmetic, the five read ranges and the destructor body all stay exactly as they are. The edits are whitespace only, so no new test is needed. The existing ChunkWindow tests and the rest of the suite should still build and pass unchanged, and that is the check that matters here.